Several geometry test files each define their own copies of the same helpers: the float cosine-of-90 constant, column checks, bitwise block comparison and the counting block. These copies can drift apart, so they should live in one shared place. The Transform tests also never check how a non-integer, NaN or out-of-range edge length along the viewing axis becomes the integer `m`, and that behaviour should be pinned down.

The Transform test file keeps a private `kCos90` inside its anonymous namespace, with the same value as the copies in the Rotation and Quaternion tests. The MatrixBlock and Rotation tests also each define `BitEqual` and `Counting`, and `ExpectColumn` appears twice. I'll move these into one shared test header. Here that means including it and taking `kCos90` from the `geometry_test` namespace through a using-declaration. The anonymous namespace stays for `ExpectChange`. I'd rather have a header plus using-declarations than keep per-file copies, so that one change updates every test.

While I'm in this file, I want to cover how `Init` turns the looked-along edge into `m`. The existing Setting1 test only checks the `Change` diagonal. The new test will pin truncation toward zero (3.7 gives 3, 0.99 gives 0, -2.5 gives -2). It will also pin that NaN gives 0 and that ±1e10 clamps to INT_MAX and INT_MIN, which needs `<climits>`. I'll run every case through both setting 0, where the edge is the first argument, and setting 1, where it is the second, with right angles so that only the edge differs. A plain cast would be undefined for NaN and out-of-range values, so `Init` probably needs to guard those cases. I still need to check whether it already does.